When a user change fails, the error code a caller reads afterwards should be the one from the entries that failed. Today the notices sent after the write-back (the system daemon signal and the download scheduler signal) can overwrite that code, so callers see the wrong error. The user-file tests should also run against a realistic system: seeded accounts with real home directories under the homes root, and the home-enable setting still present when the full-disk test mounts a fresh /etc. Only then do the tests check the paths real installs take.

After the write-back, QUORUserSetList calls QUORSysdSignal(47) and then returns rc. signal_download_scheduler reads support_download from /etc.defaults/quorinfo.conf through SLIBFileGetKeyValue and may call QUORDownloadSchedulerSignal. Both are notices, and both can touch the shared SLIB error record. When rc reports a failure, the caller's next SLIBErrorGet may then return whatever the key lookup or a signal left behind, not the code from the failing entry.

I don't want to skip the notices on failure. Some entries may still have reached the files, and whatever names users has to hear about it. So I take the code with SLIBErrorGet before each notice and put it back with SLIBErrorSetCode afterwards. That is cheap and keeps the notice code unaware of its callers. I add a comment above signal_download_scheduler saying these notices never replace the recorded code. The save and restore goes in both places, because the scheduler notice is probably reached from paths other than QUORUserSetList.

The test fixture is too thin. In Seed, guest's home is /nonexist, and only QUOR_HOMES_ROOT exists, not admin's home. /etc/quorinfo.conf sets userHomeEnable to yes, so home handling is on, yet the seeded users have no homes, which a real system would not have. I point guest at /var/services/homes/guest and create both admin and guest under QUOR_HOMES_ROOT. With that seed, the UID index line at the top of /etc/quoruser.conf in WrittenFilesPassTheSystemCheckersAndVerifyPasswords comes out as 1028 rather than 1027. Alice still gets 1026. I need to check against the UID allocation code why the counter now moves one step further under the fuller seed, and not just accept the new number.

FullDiskDuringTheDumpLosesNoFile mounts a 16k tmpfs over /etc and writes back only the four saved files. That drops quorinfo.conf, so the dump runs with home handling silently off and misses the path that matters. I write userHomeEnable="yes" back into the tmpfs as well. Its leftover check then has to accept quorinfo.conf along with passwd, shadow, quoruser.conf and group, or it would report the file as left behind. The file also uses part of the 16k budget, which moves where the disk fills. That is acceptable, since the loop keeps adding 900-byte descriptions, up to 40 times, until a failure occurs.

The tests must still pin down three things. A failed dump leaves every file byte-for-byte as before. No temporary file survives in /etc. The stores catch up with the plain files again. A further test worth adding: force an entry to fail, then check that SLIBErrorGet after QUORUserSetList returns that entry's code and not one set by the daemon or scheduler signal.